Input is now read by default instead of being mapped, yet long spans are still passed to the write-behind path whenever it is active. With read input that overlaps nothing and only adds thread switches. Write such spans directly unless the input is mapped.

In move_spans, a span of at least kDirectSpan bytes first settles the write buffer through s_wbuf. It is then written with write_out, and the last argument is whatever write_behind_active() returns. That choice made sense when input was mapped by default. The default build now has ZARA_MAP_INPUT at 0, so input is read. Read input settles before its next read, so handing a span on gains no overlap and costs two thread switches. The sort buffers keep their bytes until the write step settles, so correctness does not depend on this flag, only cost does.

I'll compute the flag as input_mapped() && write_behind_active(), which needs records/mapped_input.h included here. I'm not turning write-behind off globally, because a mapped build still benefits from it. The short-span path and the gv.records_written count stay the same. A test should confirm that output and record counts match for mapped and read runs. The new truncation test should also pass on the read path.